When a piece of music needs a second copy, for example because its stream is already in use, the mixer opens and starts that copy while still holding its control lock. This can stall the audio thread and other callers. Opening should not block them, and the copy should begin at the requested position.

Today `copy_of(Music&, int loops)` returns a started copy of `music`, or null with the reason set. As I understand it, callers reach it while holding `m_control`. When no idle copy exists, it opens a new `MusicStream` and starts it inside the lock. Opening a stream can be slow, probably because of file reads and decoder setup, and the audio thread waits on that lock.

I can't simply drop the lock inside `copy_of`. Choosing between the idle copy and opening a fresh one depends on shared state, such as whether the audio thread holds the copy, so that choice must stay under `m_control`. I will split the work. The locked part hands back either the idle stream or a `reopen` callable that needs no shared state. A const unlocked part opens the stream if needed, starts it for `loops`, and seeks it to `position`. It takes `position` by reference in the form `music_position()` uses, probably so callers see where the play actually lands under the loop-wrapping rule.

Every caller needs a new sequence: lock, choose, unlock, prepare, relock, install. Because state can change while the lock is released, callers must check it again after relocking. Tests should cover:
- a copy is opened while the audio thread holds the original;
- a failed reopen reports its reason;
- a position past the loop end wraps as the rule says.